The socket test that checks a shutdown wakes a blocked receive is flaky. It sleeps a fixed 30 ms, hoping the reader thread has started receiving, and then expects the shutdown to finish within 100 ms. On a slow or loaded machine either guess can fail. The test should check the same behaviour reliably.

Today ShutdownWakesABlockedReceive starts a reader thread that calls slow.Receive(), sleeps 30ms and then shuts the socket down. It expects the join to come back within 100ms with a status that is not Ok. The sleep is only a guess that the receive has begun waiting. If it has not, the shutdown can land before the receive, and the test no longer checks what its name says. The 100ms limit also trips whenever the scheduler stalls.

I'll have the test wait on the server's own signal. Calling server.WaitForBlockedReceives(1, 3000ms) makes the shutdown happen while a receive is really blocked, and a time-out there fails the test. I'll keep the timing check but relax it to 2000ms. That is still well under the 5 s receive time-out, so it separates "woken by shutdown" from "timed out" without depending on scheduler timing. The assertion that the status is not Ok stays as it is.